On the Komfort page, after the payment order is printed, a pop-up offers "&Přenést příkaz do elektronického styku ?" to move the order into electronic banking. When the bank orders are not yet registered in the program, no pop-up appears at all, so users cannot tell that the command exists. The pop-up should appear every time the order is printed. The command should be greyed out until the bank orders are registered, and should work as it does today once they are. The tests should cover both states.

Right now `TEmtfForm::offerBankTransfer` reads `ctx_.services.komfort.transferToBank` and returns at once if it is empty. In that case the "PrenosMenu" pop-up is never built. When the service is present, the form builds the menu with its single action, connects the action to call `transfer(this)`, and pops it up below the current item of `komfortTree_`. The command is therefore either fully there or missing. I want it always listed and only enabled when registration has happened.

I'll drop the early return and always build and pop up the menu. The action's enabled state will follow `bool(transfer)`, and I'll connect `triggered` only when `transfer` is set, so nothing can ever call an empty function. Disabling fits better than hiding the action, because hiding would bring back the empty-menu problem. It also fits better than building a different menu, because the text and position should stay the same in both cases.

This affects the existing tests. In `TreesStayExpandedAndOnlyTheirBranchesPrint`, pressing F6 prints `kOrder`, and that now probably leaves the pop-up open where it previously did not appear. The menu takes the next key press, so the test has to find "PrenosMenu", send Escape to it, and make `w` the active window again before checking F6 with preview checked. In `KomfortPagePrintsThePaymentOrderAndOffersWhatIsRegistered` I'll add a block for the unregistered state. It clears `transferToBank`, builds a separate form, selects node 1 of `komfortTree`, and calls `PickReportKom(2)`. It then checks that the menu exists and that its first action is disabled, and closes the menu. Afterwards it restores the counting lambda and clears `jobs->jobs`, so the later assertions on `w` are unaffected. The registered case gains a check that the action is enabled before it is triggered and `transferred` reaches 1.